FolderChooser carries declared properties (a browse mode and a preset selected folder) that nothing acts on. The layout declares them, the main window applies them, and a test checks them, yet they never change how choosing a folder behaves. The chooser should keep only what it really does: a start folder, the confirmed folder, and browse/choose. That way its interface stops promising a setting it does not honour.

Today setProperties copies properties.browseMode into m_browseMode and sets m_selectedFolder from properties.selectedFolder. The only declared set is MainWindowFolderChooser, with browseMode 1 and an empty folder, so it changes nothing. browseMode() only exposes the stored number to the test. browse() asks m_platform.chooseFolder with the owner and start folder and never reads the mode. I'm removing setProperties, browseMode(), m_browseMode, and the header's dependency on layouts/Layout.h. I'm not wiring the mode into browse(), because nothing defines what other modes would mean.

Elsewhere, FolderChooserProps and the MainWindowFolderChooser constant go from the layout files. MainWindow stops calling setProperties, and the test drops its setProperties call and its browseMode check. Without the empty preset, selectedFolder still starts as an empty QString, so the remaining test checks that initial state. It should still pin down that a confirmed folder is kept and that a cancelled dialog leaves the earlier choice in place.